Opening a form, a transaction or a map form from the project tree does not bring up a working editor in the right pane. Reports, multi-page reports, report collectors, dashboards, dashboard pages and the start page also lack their proper views there. Designers have no way to post status-bar text through the frame. Users need these entities editable from the main window like tables, menus and functions.

Today the frame header offers EditTable, EditMenu and a user-function entry point. ForgeonView::OpenEditor calls a frame entry point only for menus, opens tables through OpenTableEditor, and otherwise falls back to ShowRightPane with a per-view Load call, user functions included. Form, transaction and map-form panes have no entry point in the frame, and their right-pane slots probably still hold EmptyEditorView. The map form is awkward because it is edited over its mapping table. So I'm adding EditForm(Form*), EditTransaction(Transaction*) and EditMapForm(Table* mapTable) next to EditTable and EditMenu. OpenEditor can resolve a MapForm to GetMappingTable(), or pass a map table straight through. Null has to be accepted in each case: an empty form editor, a new transaction, and nothing loaded for a map form.

Designers also need to set status text without including the frame. MainFrameAccess gets a StatusTextSink, installed in the constructor. The previous sink is kept in m_previousStatusTextSink, like the project source and tree refresher, so the destructor can put it back. Tests should pin the null paths, the map-form-to-table resolution, and that sink being put back on destruction.